The window background follows the page's theme-color, but the page can declare a theme colour that differs from its actual computed background, or declare none at all. Then the window frame and the area behind the view show the wrong colour. On some machines a newly mapped window also flashes black before its first frame. The window should take on the page's real opaque background and never flash black.

Today WindowBackground listens to notify::theme-color on the web view and paints the window CSS and the view background from that value. Theme-color is only what the page declares. Its computed body background is what the user actually sees. I want the page to post its computed background through a script message handler on the user content manager instead, and probably a user script in page_rules.h sends it. That means holding references to the window and the content manager. I have to register the handler and connect to script-message-received with the handler's name, and undo both in the destructor. A realize hook repaints the server-side window background, because before the first frame the display server fills the window with black.

The posted value is a CSS colour string, so I parse it with gdk_rgba_parse and then pass it through the existing opaque_rgb. That way a transparent or semi-transparent colour gives no result and leaves the current colour in place. The tests cover rgb() and hex forms, fully transparent and half-alpha rgba, the empty string and garbage text. They also check that the light and dark page defaults round-trip to kLightPageBackground and kDarkPageBackground.